The onset-threshold logic in the recogniser can only be exercised by running whole frames through it, so nothing tests on its own how the strongest recent onset sets the two marking thresholds. Unit tests need to drive that step directly and check which notes get marked.

Today updateOnsetTables sits among the private per-frame helpers, next to decayHitLevels and publishFrame. Its job is to record the frame's strongest onset and to mark the notes whose onset candidates pass two thresholds derived from the strongest onset of the last onsetWindowFrames frames. Other steps, such as assignStrings and applyNeighbourRule, are already public with a comment so tests can call them one at a time. I follow that pattern and move this one into the public section with a matching comment, rather than adding a friend test class or reaching it through the full processing path, where other stages would blur what the test sees.

The test should feed an earlier frame holding one candidate, clear that note's marks, then feed a second candidate and check both onsetMarks and strongOnsetMarks. The cases should cover a weak earlier peak, where the two thresholds differ (5 and 10 for a peak of 9), a strong earlier peak where both thresholds come out equal (13.2 for a peak of 40), a candidate above both thresholds, and a zero earlier peak with a weak candidate that stays unmarked. A marked note should keep its own strength. I still need to check that the tests can reach onsetMarks and strongOnsetMarks.